The benchmark's 20,000 / 10,000 growth ratios are taken from raw fastest times. Those times include a fixed cost that does not grow with the page count, such as the office's own start-up, and that cost pulls every ratio toward 1. The true growth of the per-page work is hidden as a result. When the run list includes a short count, the report should also give each ratio with that fixed part taken out.

`printRatio` receives `seconds`, a map from ticket count to the run times for that count. It prints the ratio of the fastest times for two counts and then the per-round ratios in parentheses. A fixed cost is added to both sides before dividing, and that is why the growth looks smaller than it is. The simplest estimate of the fixed part is the fastest time at the smallest count in the sitting. At a short count the page work is close to nothing, so that time is mostly the floor. I would rather use it than fit a line through all the counts. A fit would need at least three counts and would be noisy on a shared machine, while the fastest short run already matches how the ratios themselves are chosen.

The std::map is ordered, so `seconds.begin()` is the smallest count. I only apply the correction when that count is 100 or fewer. A larger smallest count would carry real page work and would over-subtract. I print the fixed value and its count next to the corrected ratio so the reader can judge it. The file's header comment needs a sentence describing this. A check should confirm that the extra clause appears only when a count of 100 or fewer is in the list, and that the corrected ratio comes out as (fastest(b) − fixed) / (fastest(a) − fixed).